The launch-preparation tests cover version-id choice, resolution parsing and the OptiFine-import edits. They never call `prepare_launch` from end to end. Nothing checks that a session with a blank name, blank UUID or empty token is refused before anything runs. Nothing checks that fullscreen ends up as exactly one switch after the launcher's own JVM options, or that each failing step returns its own Polish message without leaking the access token. Add end-to-end coverage so that regressions in how these steps are ordered, checked and worded are caught.

Today the launch-preparation tests exercise the pieces of launch preparation one at a time: picking the version id, resolving, the legacy OptiFine edits, and the window title ("ORVANE Client 1.12.2 (v0.1.7-1)"). Nothing runs `prepare_launch` itself with real paths, a profile, settings and a `LaunchSession`, and nothing checks what a started Java process receives. So the order of the steps, the exact refusal messages, and the final argument list are untested as a whole.

To observe the start without a JDK, I'll build a fixture tree in a temp dir. It has a stored 1.12.2 version document under minecraft/versions and instances under instances. It also has a fake "java" shell script placed where the player's custom Java for major 8 points, with `managed_java` off. The script writes `pwd` and then each argument on its own line into java-args in its working directory. After the process exits with code 0, I can read instances/p/game/java-args and get the working folder plus the exact argv. I'll put the fixture in a plain struct that a `::testing::Test` subclass also inherits. That lets the failure table build a fresh tree for every case instead of reusing a mutated one.

The session check comes first. A name of a space and a tab, a UUID that is only an ideographic space (U+3000), and an empty token must each be refused with "Konto Microsoft nie ma kompletnej sesji Minecraft". The U+3000 case checks that blank detection goes beyond ASCII whitespace.

For fullscreen, I'll generate the document with and without a built-in "--fullscreen" in the game arguments and turn on `settings_.fullscreen`. Either way, exactly one "--fullscreen" must reach Java, and it must be the last argument. The first line must be the canonical instances/p/game path, so the game runs from the instance folder. The first argument must start with "-Xms", and the seventh must be "-cp". That pins the launcher's own memory and other JVM options ahead of the document's jvm arguments. If someone reorders or adds a JVM option, those indices will need updating. I think that is acceptable, because the order is the behaviour being protected.

For step failures, I'll first confirm the untouched tree launches, and wait on that process so nothing is left running. Then each case breaks one thing and checks the start of the message:
- removing the document gives "Nie można odczytać profilu gry 1.12.2";
- a resolution of "Auto" gives the width-x-height message. The case name records that the resolution check comes after the Java step, so this case still has a working Java;
- chmod 0644 on the script gives "Nie udało się uruchomić Javy z ", which is a prefix only because the path follows;
- a custom "-Xmx2G" gives the slider message;
- version "1.12" gives the unsupported-Vanilla message;
- OptiFine import with no record gives the import-first message.

Every case also asserts that "tok" never appears in the message, so the secret cannot leak through error text.

The test needs `sys/stat.h` for `chmod` and `sstream` for splitting lines. It relies on the fixture helpers `write_bytes`, `write_script` and `read_bytes`, and on `StartedGame` exposing `process` and `title`; those still need a look. The separate `finish_launch` coverage for a vanished profile goes in alongside this, but it doesn't affect this file.